Resampled sounds come out distorted. When the mixer plays a sound whose rate is not 48000 Hz, the blend between neighbouring frames goes wrong for any position past the halfway point. There the weight drops back toward the current frame instead of moving on toward the next one, so a clean tone gets a sawtooth error on top. This is audible and wrong. Every sound at a common rate such as 22050, 11025, 32000 or 44100 Hz should come out at 48000 Hz as a faithful, clean version of its source, with tests that would catch this kind of distortion.

In ReadFrame the position is a fixed-point value with 8 fractional bits: the frame index is position >> 8. The interpolation weight is taken as position & 127, so only the low 7 bits are used. That drops the fraction's top bit. A fraction of 192 is read as 64, and the weight climbs from 0 to 127 over the first half of the gap between two frames, then starts again from 0. The existing LastFrameInterpolatesWithSilenceOrTheLoopStart test even records this: its comment says 192 reads as 64, and its expected samples hold that wrong value.

I want to keep the weights out of 127, so the normalisation the rest of the mixing path probably relies on stays the same. So the weight should be the top 7 bits of the 8-bit fraction, (position >> 1) & 127. Moving to full 8-bit weights out of 256 would also work, but it would change the scale and whatever shift follows the blend, which is a bigger change for no real gain. With my approach, weight 0 at fraction 0 is unchanged, and the weight now rises steadily across the whole gap. Fraction 192 becomes weight 96, so the comment and both expected rows in the last-frame test need recomputing, for the play-once case and for the looping case, whose tail blends into the first frame.

The regression test should pin down shape, not a few hand-picked samples. I'll play a 440 Hz sine at several source rates through the mixer and compare the output with the source sine, read at the positions the mixer actually steps to. The signal-to-noise ratio should be above 48 dB, which the old wraparound would fail. I'll also put the sine generator and this fit in a shared test helper, so the player-level tests can reuse them. Those tests get a matching check on a 22050 Hz WAV, and their own tone generator can call the shared one.